The time limits on decoding pictures are fixed constants, so tests of the pixel budget can fail on a busy machine, and the time limits themselves cannot be tested reliably. Tests need to set the per-picture and per-save time bounds. The header comment on DecodeWithinBounds must describe the deadline as it then works.

Right now DecodeWithinBounds sets its deadline from kMaxPictureSeconds, or from kMaxSavePictureSeconds minus budget->time when there is a budget, whichever is less. MayDecodePicture refuses a picture once budget->time reaches kMaxSavePictureSeconds. Both are compile-time constants. So the budget test with eight large pictures can hit the save's time on a slow machine, and a test of the time bounds would depend on how fast the machine is. I want the bounds held as atomics in steady-clock ticks. They start from the constants and are read through CurrentPictureTimeBounds, and tests can replace them through a setter that hands back the previous values for a restoring guard. Atomics are better than reading the constants under the lock because MayDecodePicture probably runs without the Magick lock.

This header comment still names kMaxPictureSeconds as the deadline. It has to say instead that the deadline is the time bound of one picture from picture_times.h, or what is left of the budget's time, whichever is less. The refusal log has to print the save bound that is in force, in whole seconds, so a bound of zero logs "0 seconds". Tests should cover four cases: both bounds unlimited, the save's time spent before the first picture, the save's time running out during a decode, and a picture's own bound passing. In each case the rest of the page is still imported.